When many sounds play at once over the music (engines, shots and explosions in a race), the final mix is hard-clipped to 16 bits, and the flat-topped samples crackle audibly. Loud mixes should be brought into range smoothly, with quiet and moderate material left untouched, so that busy scenes stay clean. The existing test that expects exact full-scale clipping needs to match.

Right now TDXSound::Mix sums every sound and the rendered music into an int32 accumulator and then writes each sample out with std::clamp to the -32768..32767 range. Any sum past full scale is cut flat, and that hard edge is the crackle. I want a limiter that passes samples through unchanged below a knee at three quarters of full scale (24576) and, above it, bends the magnitude toward 32767 with a tanh curve, so the output rises smoothly and never overshoots. I'll make it a free function declared in the header so tests can call it directly. I'm not going for a gain-reducing compressor with attack and release. That would need state, and a per-sample curve is enough here.

Edge cases: the limiter must be odd-symmetric, so I'll compute on the magnitude and reapply the sign. That means the negative limit becomes -32767, not -32768. Huge inputs such as 1<<30 must saturate near 32767 and not wrap, so I'll also cap with std::min before rounding. The existing SilenceInEightBit test asserts exact 32767 and -32768, so it has to loosen to "near full scale". The new test should pin identity below the knee, bounded bending above it, symmetry, and monotonicity across the knee region.